Writing IIF journal lines does more work than it needs to. Each field is copied into a temporary string before it is appended, the output line grows without a size estimate, and the fixed ENDTRNS line is rebuilt for every transaction. The output must stay byte-for-byte identical while the export gets cheaper.

Right now `Line` calls `CleanField` for each field. That builds a fresh string, drops tab, CR and LF, turns NUL into a space, and then appends the result to `out`. So every field costs one allocation and one extra copy, and `out` itself reallocates as it grows. `TransactionLines` also calls `Line({"ENDTRNS"})` every time, which builds a vector and a line that never change. I'll move the cleaning loop into an internal helper that appends straight into a caller's string. `CleanField` keeps its public behaviour by calling the helper, so there's no duplicate logic. `Line` reserves the field sizes plus one tab each plus two for CRLF. That is an upper bound, since cleaning only drops or swaps characters. The ENDTRNS line becomes a function-local static, which initialises once and is thread-safe.

In the account code, the name gets trimmed and NUL-cleaned once in `StartRecord` instead of on every `Add`. Tests should check that `Line` output is unchanged for fields containing tabs, CR, LF and NULs, and for an empty field list, which gives just CRLF. They should also confirm the ENDTRNS line ends in tab then CRLF.